When a bridge SSID on the WPS page is rejected for being over the limit, for example 32 accented characters that take 64 bytes, the user sees only the generic "Invaild SSID" message. That message is also used when no SSID is given. The message should say that the SSID is too long, that the limit is 32 bytes, and that accented letters take two or more bytes. Users who count characters should not be left puzzled.

Right now the entry check gives the same "Invaild SSID" text for an empty SSID and for one that is too long in bytes. The entryChecks_data row for the second case uses QString(32, QChar(0xE4)): 32 characters, but 64 bytes once encoded. Cut to fit the profile, it would name a different network, so rejecting it is correct. But a user who counted 32 characters cannot tell from the message what is wrong.

I want the too-long case to get its own message that says the limit counts bytes. It will read: "The SSID is too long: it may have at most 32 bytes, and an accented letter takes two or more of them." The empty-SSID row keeps "Invaild SSID", so the two failures stay separate. The validation code that produces the message has to change to match; I still need to check where it lives and whether the string goes through translation. The test should pin down the exact new text for the 64-byte row and confirm the empty case is unchanged.